Request paths are percent-decoded into lookup keys, but "." and ".." segments are left in place. Spellings like "%2e%2e" or "a/b/../c" therefore produce keys that hold "..", or differ from the key the same resource should have. Keys should resolve dot segments the way a URL path does, with ".." at the top going no further.

Today `normalise_path` drops one trailing slash, percent-decodes with `text::percent_decode_utf8`, strips one leading slash, and falls back to "index.html" when nothing is left. Nothing touches dot segments. Any resolution an HTTP layer does on the raw URL cannot see "%2e%2e" or "%2f" as dots or slashes, so those become ".." and "/" only after decoding. Resolving before decoding would miss exactly those forms, so I resolve on the decoded string, after the leading slash is gone. I split on '/', drop ".", and pop one kept segment for "..", ignoring ".." when nothing is kept, then rejoin.

Empty segments from "//" are kept as they are, so only dot handling changes. "a/.." and "/.." collapse to empty and fall through to "index.html". I need to check that `<vector>` and `<algorithm>` are included. Tests should pin "a/b/../c" to "a/c", "%2e%2e/x" and "..%2f..%2fx" to "x", "./a/." to "a", and "a/.." to "index.html".